Every window or reporter that records shown messages has its own message type: the CLI window keeps `cli::ShownMessage`, the test windows keep `RecordedMessage`. Worse, the CLI window replaces a missing caption with the default one as soon as it records the message, so callers can no longer tell "no caption given" from "caption given". Message consumers, including the workbench and search in this file, should work with one shared message type across the project. That type should keep whether a caption was given, and callers should still be able to print the caption as users see it.

The workbench's `takeMessageText` and `search` read `window.takeMessages()` as `cli::ShownMessage` and join `m.caption + ": " + m.text`. That caption was already defaulted to `kDefaultCaption` by `ScriptedWindow::messageBox`. The message type is moving into common/report.h as `Message`, whose `caption` is optional. `ScriptedWindow` now builds it with `shownMessage(text, caption, flags)` and returns `std::vector<Message>`. Taking the struct out of the cli namespace is what lets the pyext code record through a `RecordingReporter` and drop its throwaway scripted window.

For this file, I switch the loop types to `Message`. Wherever a caption is printed, I call `shownCaption()`, which should give the caption a user would see, so the joined text and `a.messages` probably keep their earlier wording. Using `m.caption` directly would no longer compile as a string, and it would lose the default. The out-of-memory path in `search` reads only `m.front().text`, so it needs just the type change.

The other consumers need the same change: `runJson`, the render command, the golden and differential tests. A test should pin down that an absent caption stays empty in the recorded message but prints as the default caption, and that an explicit one like "CM_INFO" is kept.